When a 方案's file holds a 位置 choice that is not one of its mode's options, loading the 方案 falls back to the default without telling the player. Loading a 方案, from the menu, the window or at start, should say which choice was wrong and what it reads as.

Today readSchemeBytes parses the bytes, returns NoKnownKey when knownKeyCount finds nothing, and otherwise hands the ini to conditions::readSettings. It has no way to pass along anything readSettings learns. readSettings is gaining an optional problem out-parameter that collects a message for each choice holding none of its mode's options. So readScheme and readSchemeBytes need to take a std::string* problem and forward it. The header defaults it to nullptr, so existing callers keep compiling and stay silent.

I prefer an out-parameter to widening SchemeRead with another variant arm. A bad choice is not a fault: the conditions are still usable, with that choice at its default, and callers such as Schemes::load and startWithRemembered only want an extra notice. One edge case is a pointer the caller reuses across loads. readSettings appends with a separating space, so the caller has to clear it first, as load does with loadProblem_. A test should feed bytes with an unknown 位置 value and check two things: the result holds the default, and the problem text is non-empty.